Every request, even one answered straight from memory such as the auth status or the server info, is handed from the event loop to the worker pool. That costs a thread hand-off, and a worker may even have to be started, for work that never blocks. Requests that cannot wait on disk, a child process, a password hash or a long-held lock should be answered on the event loop itself. Everything else should keep going to the pool.

Today the event loop accepts, reads the request head, and then passes every request to the bounded worker pool, which starts threads on demand and retires them when idle. The HttpServer only knows one RequestHandler and has no way to tell a cheap request from one that may block. Only the application knows which routes are safe, so the decision has to come from above. I will give HttpServer a predicate over a Request, set before ListenAndServe and read by the loops through an accessor. When it is unset, nothing is quick and behaviour stays as it is. I prefer a predicate to a second handler because the same handler still does the answering; the loop only decides where it runs. The router can then report Quick per route, and Server wires that in.

Only requests without a body should count as quick. Waiting for a body on the loop would stall every connection it holds, so the loop must check for a body itself rather than trust the predicate. The predicate must cover guards as well as handlers. Password-protected routes are quick only when the check needs no Argon2id work, and the global middleware must never wait. That is probably why the request log moves to a batched writer instead of writing stdout inline, and why that batch needs a flush at shutdown. The event loop code still needs a look to make the dispatch honour this. Tests should pin that a quick GET is answered with no worker started, that a request with a body goes to the pool even when the predicate says yes, and that without the predicate everything behaves as before.